The heap class has the same sift-up loop written out twice: once in push, and once at the end of the pop path after the hole has been pushed down to the bottom. When one copy changes, the other can easily be left behind. I want a single copy of that logic, used by both callers, so the heap order is kept in one place. Behaviour and performance should stay exactly the same.

Right now push takes the slot at the old m_size, and the pop path walks the hole down along the smaller children to the bottom. After that, each runs the same loop: while i is above zero, look at parent (i - 1) / 2, stop if keys[parent] <= key, else move the parent down and climb. Then the key goes into keys[i]. The two copies differ only in the name of the key being placed, key or last. So I can move that loop into one private static helper that takes the raw keys pointer, the starting hole index and the key. It needs no member state, so static fits, and passing the pointer keeps the callers' cached data() access as it is.

In push, i can become const, since the helper gets its own copy of it. The sentinel writes stay in the callers: keys[m_size] = UINT64_MAX in push, and keys[n] = UINT64_MAX after the climb in pop. Their order relative to the climb must not change. The `<=` comparison has to be kept exactly, so equal keys still stop early. Existing tests that push and pop mixed and duplicate keys, and check that pops come out sorted, should pass unchanged.